When the IPC version is changed in the program options, the new choice is saved only after the calculators re-solve with it. If one of those solves fails, the old method stays stored while the window already uses the new one, so the next start silently goes back. The choice should be stored even when a solve fails.

Today RadioGroup1Click applies the mode through ipc_->apply and calls main_.finishUnitsChange, which solves the calculators with the new method, and only then writes setting::kIpcVersion. A solve that throws ends the handler before the write. The window then shows the new method while the store keeps the old one. The fix is to write first. A plain reorder would let a refused write throw before the method is applied, which leaves the pages on the old method. So I hold the failure in a HeldSettingFailures scoped to main_.app().dialogs(), do the apply and finishUnitsChange, and then call raiseFirst. That is the same pattern the units switch and calculator activation use for their stored values.

The edge cases are a refused store and a failing solve. With a refused store, the pages should still switch to the new method, and the registry error should be reported once afterwards. With a failing solve, the new mode should already be stored. A test probably belongs alongside the activation ones: it should check that a refusing store gives exactly one error while the radio and the calculators match a writable run, and that a failing solve leaves the IPC version setting on the new value.